The wordbook window leaves junk behind and mishandles the keyboard. Closing the file loader with STOP before START still creates an empty wordbook, and a file that yields no entries adds an empty wordbook without saying why. Two wordbooks sharing a name cannot be told apart: picking the second one can draw from or rename the wrong one. Enter should answer the picture-button dialogs, and the name dialog's title is cut off. Wanted: cancelled or empty loads leave no trace, an empty load gets one "no entries" message, and a book chosen in the list is the one acted on.

Today's window test for stopping the loader before START pins the wrong outcome. It expects no entries in notes5, yet it also expects "notes" to be the last name in wordbooks, so an empty wordbook row is accepted. I want the opposite pinned. Leaving the loader before START, by Escape or by STOP, should create nothing and say nothing. A load that runs but stores nothing should also create nothing, and it should tell the user why.

I plan to replace that test with one that runs three loads in a single Authors dialog. The first loader is closed with Escape. The second has its exclude-short box unchecked and is closed with STOP, and the dialog's LoaderDialog() still reports that it never started. The third loads a file holding only "x" and a blank line and is started with START. Going by the loader rules, a one-character one-word line is no entry, so that load stores nothing. After all three, the book list's count should still be 3, which I take to be what the list holds for the two starting wordbooks. The wordbooks table should hold only nonsensewords and velnarphrases, and sqlite_master should hold no notes5 or empty5 table. That last check matters, because a fix that deletes the row but leaves the word table behind would otherwise pass. Exactly one message should appear, captioned "Load Wordbook From File", with text that starts with "no entries: " and the path. The two early closes must add no message of their own.

The second problem is duplicate names. The code probably looks wordbooks up by BOOKNAME, so when two share a name, the table chosen for drawing or renaming is whichever matches first. The database layer is gaining lookups, renames and deletes by ID, and the UI should carry the row's ID with each list item rather than its text. I'd rather do that than forbid duplicate names in the dialog. Existing databases may already hold twins, so the list has to tell them apart either way.

To test this, I add two wordbooks named "twin", backed by twin7 with "first" and twin8 with "second". I select list index 4, fire activated, and press Return on the focused OK button. Every word in the main text must then be "second". Next I reselect index 4 and press Rename. In the name dialog I type "second twin" and press keypad Enter, which also checks that Enter confirms that dialog. The list's current text should then read "second twin". Then Return with the list focused should answer OK. The checks afterward: rows with ID above 4 read "twin" and "second twin" in that order, and the main text, reset first to "reset", now starts with "second second". That proves Enter in the list answered OK and drew from the renamed book.

I also want the name dialog wide enough to show its whole title beside the title-bar buttons. My check is that its width is at least the title's horizontalAdvance in the dialog's font plus 100. That needs a QFontMetrics include. The margin is rough, but it catches a title that gets cut off.

Elsewhere, the loader's phrase splitting and the command-line refusals are changing too, with their own tests. In this file I need to keep the fixture's messages capture and its openAnswers queue in step with the three file choices, and to use nested WhenModal handlers for each loader. The handlers are queued before each click, so each one answers the dialog that click opens.